The randomised viewer walk changes monitors but never gives them a colour profile, and it never sends a display-profile change. That leaves recolouring untested under random sequences of navigation, animation, resizing and settings edits. The walk should sometimes move to a profiled monitor, sometimes drop the profile, and sometimes announce a profile change. Every picture must still be recognisable afterwards.

Today the walk's monitor step only swaps `platform_.monitor` between a 1920×1080 and a 1600×900 layout and calls `events_.displayChanged()`. The colour target therefore never changes in the walk, and the recolour job never runs there. That job decodes the shown image again, swaps in the new pixels, or replays a playing animation while keeping its paused, finished and plays-done state. I want `platform_.displayIcc` set on roughly every third monitor change and cleared otherwise. Independently, on every fifth I want `events_.displayProfileChanged()` to fire as well. That yields profile-on, profile-off, forced and unforced follow-ups in any order, interleaved with animations.

The profile choice matters. An sRGB profile probably makes no display profile at all, so nothing would be converted. A wide gamut would shift colours far enough to break the walk's checks, which tell pictures apart by colour. So I build, once and statically, a profile with primaries nudged slightly off sRGB's using `test::rgbProfile` and `test::kD65`. This needs the colour test helpers header. My understanding is that with those primaries every picture is converted and no channel moves by more than 4 levels, so each picture stays within its id. The walk should then keep holding its invariants: no crash, the right picture still shown, and animation state carried through recolouring.